Slide operate-mode tracking currently only maps the mouse to a value along the scale. It knows nothing about which part was hit or what phase of tracking is under way, and it never refreshes the sliders' displays after a value changes. A dragged slide should update its slider displays as the value moves. That logic belongs with the scale objects, and the slide methods need a way to reach it.

Today the slide methods reach the controls' scales through SlideOpsHooks, a struct with three function pointers filled at start-up. The trackValue hook is bound to SlideTrackValue in the slide-ops controls file. That function pins the mouse point to the scale, writes the value when it differs and sets *changed. Nothing lets the slide side ask for the slider displays to be redrawn, so after a change nothing refreshes them. I am moving tracking to SlideTrackSlider, which probably lives with the scale objects in controls/scaleobj.h. It is bound through the same trackValue member, and the tests now give it a partId and an eventCode. I am also adding a fourth hook, invalSliders(heap, slide, element), bound to SlideInvalSliders. I add it as a hook rather than a direct call because the slide methods only know the controls through these hooks.

Like the other members, invalSliders defaults to nullptr. The slide side has to null-check it: until the controls install it, no slider display is refreshed. SetSlideOpsHooks keeps its current defaults for null members. The header comment must name the new hook and the renamed tracker. The tests should pin the value mapping and the changed flag across a sequence of moves, and kArgErr for a slide with no scale.